The readable summary matches the check-code attribute with a hard-coded "cod_hash". The code that writes that attribute into the summary also spells it out by hand. The service protocol header already names the reply keys, and the code that matches and the code that writes should both use that one spelling. Otherwise a rename in one place silently stops the summary line from showing the check code.

Today readableSummary walks the summary's attribute/value pairs. When the attribute equals the literal "cod_hash" and the value is non-empty, it adds the "check code (cod_hash)" line, or the Spanish one. The entry itself is appended by appendSummary when the error count is zero, and it too uses a literal. The protocol namespace already holds other reply keys, such as avance, atrib and valor, so the natural fix is a kCheckCodeAttribute key there. I compare against protocol::text of that key rather than a file-local QLatin1String constant, since only a shared key keeps writer and reader in step.

This file needs to include facts/protocol.h. The writer switches to the same key, along with its other JSON keys. The displayed text still says "(cod_hash)" on purpose, because it names the wire attribute. A test should pin down that an entry written by appendSummary with no errors, once given a value, yields the check-code line, and that an empty value adds no line.